TSel's state is held in public fields: selection kind, selected count, and the per-cell, per-column and per-row flags. Any caller can write them directly, so the selection's invariants can be broken from anywhere. The fields should become private and be reached through a controlled interface. Callers, including tests that set up selections, should keep working.

Right now TSel exposes CellFlags, XFlags, YFlags, Kind, SelKind, SelCount, PointX/PointY, the anchors and the pending bounds as plain members. The tab graph code and the tests read and write them freely. One example is Graph2DMouseDown, which ORs BandInGraph straight into Kind. Another is Graph2DRightDown, which writes FlagPending into CellFlags. I'm moving the state into trailing-underscore private members such as cellFlags_, kind_ and selCount_. Read access goes through same-named accessors like CellFlags(), Kind(), SelKind(), SelCount() and PointY(). Writes go through SetKind, SetSelCount, and a CellFlagAt(index) that returns a reference, so callers can still assign one cell's flags.

I chose CellFlagAt returning a reference over a separate setter because the callers store arbitrary flag combinations, such as FlagSelected | FlagCorner. With this shape the call sites stay one-line assignments. CellFlagAt takes an int, where callers used to cast with size_t, so it should probably convert the index internally. Every user of these members has to be updated, including the tab graph code and the 2-D and 3-D graph tests. Other users across the project still need a look. No behaviour should change, so the existing tests should pass unchanged once they are rewritten against the accessors.